The update program and its tests still lean on Windows vocabulary: window message and wizard button macros, plus helper and method names that match Win32 API functions, some of which windows.h turns into macros. On a non-Windows build, or wherever those headers are in scope, this either fails to compile or quietly calls the wrong thing. The temporary-directory helper's path also needs to be handled as a proper path, not a plain string. I want the tests to build and behave the same everywhere while checking exactly what they check today.

Right now this test file uses names that belong to Windows. The registry round-trip test reads an integer back through `GetProfileInt`. The app test expects `CloseRunningPrograms` to post `WM_CLOSE` and `WM_QUIT`. The file checks go through a `ReadFile` helper. `GetProfileInt` is a Win32 function that windows.h turns into an A/W macro, and `ReadFile` is a Win32 API function too. If those headers are ever pulled in, the member call and the helper get rewritten or clash. If they are not pulled in, `WM_CLOSE` and `WM_QUIT` simply do not exist. The same pattern shows up in neighbouring code: `PSWIZB_FINISH` and `PSWIZB_NEXT` in the wizard tests, and `PostThreadMessage` on the download worker.

My plan is to give each of these a project-owned name. The close and quit messages and the wizard button flags become project constants, and `CUpdateApp::CloseRunningPrograms` posts those same constants. That way the test compares the app against its own values and not against a platform header. The profile's integer read gets a name that cannot collide, and the byte-reading test helper gets one too. I prefer renaming over wrapping the includes in `#undef` guards. Guards are fragile, and they depend on include order in every file that touches these names, whereas a distinct name cannot be hijacked at all.

`TempDir::path()` probably now yields a `std::filesystem::path` rather than a `std::string`. `CopyFreshPrefix` and the `platform::WineRegistry` constructor still take a string, so those call sites need `.string()`. The same goes for the `FilesStartingWith` and `ScopedWorkingFolder` calls in the other test files. Expressions like `dir / "user.reg"` keep working either way. It is still worth checking that `ReadBytes` accepts both that path form and the `work + "/..."` string form used in the wizard tests.

Edge cases to keep intact: the monitor window must still receive close followed by quit, and the scanner only quit, in that order. The second window titled "zelscan", with id 11, must receive nothing, since `FindTopLevelWindow` returns just one match. The message constants need the same numeric meaning the real windows expect, or a restart on an actual desktop would stop working even though the tests still pass. The integer read must still treat a `kRegSz` value stored where an integer belongs as missing and return the default of 7.

The tests should keep pinning down exactly what they do today. That means the posted sequence `{7 close, 7 quit, 9 quit}`, and that the flags stay set when restarting twice. It also means the expected lines of user.reg under the Settings key, including `"Mirror 15"=""`, and that a second registry instance reads the settings back. Finally, saving must fail while `wine_running` reports true. None of the expected values change, only the names used to reach them, so any difference in results would point at a wrong constant value or a wrong path conversion.